The PDF report prints two lists of time spans: the line interruptions and the periods when the test was suspended and inputs were not read. Both use the same "dalle … alle … (durata)" row, written out twice in almost identical code. Any tweak to how a span is shown has to be made in both places, and the two risk drifting apart. The wanted outcome is for both lists to share one rendering, so they always look the same and the PDF output is unchanged.

In Pdf(const Registro &r), after the notes, the report writes a bold header for r.Silenzi() and then loops over each Intervallo. For each one it prints a line at size 9 with Data(s.da), then either Data(s.a) or "la fine" when s.a is not valid, and then Durata from s.da to s.a, falling back to the captured fine. The suspension block, which only appears when r.Sospensioni() is non-empty, repeats exactly the same loop body. The cause is plain copy-paste. I'll pull the row formatting into a local lambda that takes a std::deque<Intervallo>, captures pg and fine by reference, and call it for both lists. A separate free function would need pg and fine passed in explicitly, and nothing outside this report needs it, so a lambda declared just before the sections is the lighter choice. I define it after the notes loop and before pg.y += 4, so fine is already in scope.

The output must stay byte-for-byte the same. The same format string, the same size 9, and the same open-ended handling for an invalid a carry over. Only the structure changes, and the headers, spacing (pg.y increments) and the empty-list wording stay where they are. I'm assuming both accessors return std::deque<Intervallo>, and that's worth a compile check. A test should render a Registro that has a closed and an open silence plus one suspension, then confirm the rows and "la fine" appear as before.